The kitty colour-override tests carry a case that builds a loop of directory symlinks on the real filesystem just to count file reads. The maintainer wants this case out, along with similar filesystem-heavy cases in neighbouring test files, so the suite stays leaner and less tied to the host's filesystem behaviour.

The test in question, DirectoryLinksThatLoopAreWalkedOnce, makes a temporary directory and eight directory symlinks, s1 to s8, each pointing back at ".". It writes an extra.conf that includes s1/extra.conf through s8/extra.conf. It then calls kitty_colour_override with a counting ReadFileFn and expects std::nullopt and at most four reads: the three automatic theme files plus extra.conf once. It depends on the host allowing directory symlinks and on the temp-dir helper. It is also the only place in the file that formats strings with fmt::format, so the fmt/format.h include goes with it. The map and gtest includes stay.

I am deleting the test, not rewriting it on top of the injected reader. The remaining ANoteExactlyWhereKittyWouldNotShowTheTheme case still checks that each file is read once, through asked.size() being under 12. Whether that case, or another one, still covers link loops specifically needs a look before I decide nothing is lost. The production loop guard in kitty_colour_override stays untouched. Afterwards, the test file must still compile without fmt, and the build setup should probably be checked in case this target no longer needs fmt linked.